When the address tool opens, its status line sits below the bottom edge of the window, and the broadcast-address note runs past both the bottom and the right edge. Users have to enlarge the window before they can see whether a port opened, closed or was lost, or read the whole note. Both should read in full at the window's opening size, with the fonts the system actually has. The opening size and the rule that the window never shrinks below it stay as they are.

Today `buildControls` places `Label1`, the status line, at y 3960 twips, 4095 wide and 375 high. The client area is only 3795 high, so the status line starts below the bottom edge. `Label7`, the note, starts at 6120,3600 and is 4215×615, so it ends at 4215 down and 10335 across, past both edges of the 10170×3795 client area. The comment next to `resize` and a check in `startUpState` treat the hidden status line as intended. I want the opposite. I won't grow the window, because `startUpState` pins the size at 678×253 and the minimum size is taken from it. Instead I'll fit both labels inside that rectangle.

Both labels should sit on the opening bottom edge and be only as tall as their fonts need. I'll add header constants: 420 twips for the note's two wrapped lines and 375 for the status line. The note runs from 6120 to the right edge. The status line starts at the left and runs to where the note begins, which gives it 6120 twips instead of 4095. Longer texts such as "Serial port COM16 Opened successfully", and probably the new lost-port message, need that extra width. I'll remove the old below-the-edge assertion and update the comment near `resize`. The new data-driven test should check two things for each case: each label lies inside `form.rect()`, and the font-metrics bounding rect of its text (wrapped where the label wraps) fits the label. The cases are both long status texts, the note, and `lb8` and `L9` as they stand.